The terminal test that checks trace lines are time-stamped pulls in std::regex for one short, fixed prefix. That is heavy to build for what it checks. The check should test the same thing without regex: the line holding the device's " L2 " trace starts with "HH:MM:SS.mmm [", digits in the number places and the literal separators elsewhere.

Today the test finds the last newline before " L2 " on the screen and runs std::regex_search with an anchored pattern over the rest of the line: two digits, colon, two digits, colon, two digits, a dot, three digits, a space and an opening bracket. That is the only use of regex in the file, so the include goes too. The prefix has a fixed length, so a small helper is enough. It walks a template string, "00:00:00.000 [", in step with the line. Where the template has '0', the line must have any digit. Everywhere else, the two characters must be equal. A line shorter than the template fails at once, which is what the anchored regex would do too. Using '0' as the digit marker works because the template has no literal zero anywhere. The helper only looks at the start of the line, like the ^ anchor.

The test keeps everything else: it still finds the line, asserts it exists, and prints the whole screen when the check fails. The Ctrl+C and cooked-mode checks after it do not change. What the test has to pin down is unchanged: the traced line begins with a well-formed stamp, followed by the bracket that opens the device's own text.